The main window builds and owns its own sound player and takes only a folder string, so the sound test has to reach audio through `m_window->sound()`. It looks up menu items through a window-specific `action()` lookup. With the sources now sorted into subfolders (support, board, window, settings, dialogs, audio), the sound test must keep building and checking the same behaviour against the new constructor. That constructor takes file locations and a sound player the caller supplies. This matters because the suite must still pin down what sounds play, the Options switches, start-up with a missing effect, and shut-down.

Today the sound test includes its headers by bare name, such as "MainWindow.h" and "SoundPlayer.h". It builds a `MainWindow` from the folder string, the settings, the scripted dialogs and the random source. Everything about audio goes through `m_window->sound()`: attaching the fake back end, asking whether music is playing, whether sound is enabled, whether an effect is loaded, and calling `playSoundNamed` directly. Menu items come from `m_window->action(name)`.

The window's constructor is changing. It now takes a `FileLocations` built from the program folder's std::string and a `SoundPlayer&` that it holds but does not own. It routes `effectRequested` and `musicRequested` to that player. It still names its objects, which is why I use `findChild<QAction*>` in place of `action()`. That accessor may be gone, so it still needs a look. The headers also move into subfolders, so each include of a moved header needs its folder prefix.

The sibling window tests switch to a shared `WindowFixture`. I am keeping this test's own members instead. It keeps `ScriptedDialogs` by value rather than in a `unique_ptr`, and `openWindow` takes a `fake` flag: when it is false the real back end has to start on its own after the first paint. A fixture written for the other tests may not fit that cleanly. So I add an `m_sound` member next to `m_settings`, with the same lifetime rule: it is made with each window and outlives it.

Ordering is the main point. Members are destroyed in reverse order of declaration, so `m_sound` goes between `m_settings` and `m_window`. That way the window, which holds a reference, is destroyed before the player. When a test reopens the window, the reset order matters for the same reason. `openWindow` assigns `m_sound` before `m_window`, so the old player is destroyed while the old window still holds a reference to it. That is probably harmless only if `closeWindow` has already reset `m_window`. I need to confirm that it does, or reset the window first. The fake back end now attaches to `m_sound` before `createWindows()`, so the window never starts the real one. In the real-back-end case `m_audio` stays null and the test polls `m_sound->hasBackend()` with the existing 10000 ms timeout.

Every check that used `m_window->sound()` now uses `m_sound`, with the same expectations. The effect calls after a move stay "stopEffects" and "effect 3 nowait". The music switch never stops the tune. The Sound item round-trips through the stored setting. For the missing effect 1 on start-up, playing "Drop" then "OK" still yields two "stopEffects" and "effect 0". The assertions on fade volumes and stored settings do not change.

The tests themselves should pin down the same behaviour as before. Any change in the recorded calls would mean the window's new signal wiring to the player behaves differently from the old owned player. Holding the player outside the window also lets the test inspect music state after the window is gone, if that is ever wanted. I will leave that out for now.